The Qt serial port wrapper misbehaves in two ways. First, the receive handler can run nested inside another call on the port. That happens because QSerialPort emits readyRead from within waitForReadyRead, which bytesWaiting() and read() end up calling. Second, when the terminal on the other end hangs up, the port stays open and the event loop spins on the same repeated read error. The handler should only ever run from the event loop, and a device that has gone away should leave the port closed before the error is reported.

Right now the constructor wires readyRead straight to a lambda that calls notifyReceived(). But QSerialPort emits readyRead from inside waitForReadyRead, and bytesWaiting() and read() call into that. So a handler that is in the middle of reading, or any caller waiting for bytes, can have the receive handler run again underneath it. I want readyRead to queue a single call onto the event loop with Qt::QueuedConnection, and a flag such as m_notifyQueued should collapse repeated emissions into one pending notification. When the queued call runs, it clears the flag and notifies only if the port is still open, because the port may have been closed in the meantime. A direct connection with a reentrancy guard would still run in whatever context emitted the signal, so it does not fix the nesting. The SerialPort header comment should state this contract, and the QtSerialPort header needs the new slot and the flag.

For errors, onError closes the port only on ResourceError, which is what an unplugged adapter produces. A hung-up pty gives reads of nothing, which QSerialPort reports as ReadError, and the descriptor stays readable indefinitely. So ReadError should close the port too, before reportError, and the errorOccurred documentation should say the port is already closed when a vanished device is reported. Listeners such as the link controller probably rely on isOpen() in their error handler. Tests should cover the hangup against a pseudo-terminal (no spinning, port closed) and confirm that the handler is never entered from inside read().